A reopened project can come back with different values than it was saved with, and the test host cannot show it. Its state command only saves a freshly configured instance, restores that into a second one and compares. It cannot begin from a real project's state bytes, and it never makes, shows or drops the editor the way hosts do at load. A plug-in that writes parameters or leaves gestures open while its editor appears therefore passes. The host should cover that path, report any such writes and open gestures along with the saved A/B slots, and fail the round trip when the plug-in edits itself.

Today roundTripState creates one instance and applies any --set settings. It saves that instance's state into a fresh one, saves again and compares parameter values and bytes. Neither instance ever has an editor, and the starting point is always the default state. The case I need is a user's saved project reopened in a host that builds the editor straight away, sometimes without showing it, sometimes twice. So the command needs two new options: one to start from state bytes on disk and one to make and drop the editor in the restoring instance.

For the starting state I add a --from FILE option. The file holds the plug-in's own bytes, not whatever the framework's VST3 host wrapper keeps. I wrap them in a VST3PluginState XML element with an IComponent child holding base64 text, then run copyXmlToBinary, so setStateInformation on the hosted instance takes them as a host-kept state. Reading through the framework's host keeps the path realistic, and I don't hand-roll any VST3 calls here. An empty or unreadable file should fail with a clear message rather than silently start from defaults. I resolve the path against the current working directory.

For the editor, the restoring instance gets the editor through createEditorIfNeeded, which goes through the host's view as a real host would. The --editor option takes "made", "twice" or "shown". "Shown" also makes the window visible and adds it to the desktop before closing it. After making it and after dropping it, I run the message loop for 300 ms. Much of what a plug-in does at editor creation is asynchronous, and without pumping messages nothing would show up. Any other word is an error, and so is a plug-in with no editor, since silently skipping would hide a misconfigured test.

To see what the plug-in does meanwhile, a ParameterEditRecorder is attached to the restored instance for the editor's lifetime. It collects parameter writes and gestures left open. I print one line in a fixed form: "editor HOW: parameters written: ...; gestures open: ...", with "none" for empty lists, so tests can match it exactly. If either list is non-empty, the round trip must not report equal. A self-edit that happens to restore the same value would otherwise slip through the byte and value comparison. That's why the success condition gains an extra clause.

The plug-in keeps A/B slots in its state, so I also want both saved chunks described. I decode the XML, base64-decode the IComponent text and pass it to describeSavedSlots. That function is shared with the AAX host, which reports the same line from its chunk record. Anything undecodable prints "unreadable" rather than failing, since the line is informational. I print "slots saved: ...; saved again: ..." under the state size line. The usage text gets both options.

The test should load a moved project's state into a temporary file and run state --from it with each of made, twice and shown. It then checks three things: the editor line says none written and none open, both slot descriptions read "live A, A unchanged, B unchanged", and the round trip is equal. The AAX host should get the matching test through its own state command with --view. It shares the chunk-restore step with render and sendValues through createFromChunk.